A record that never reaches its end, such as a file with no line breaks or an opening quote that is never closed, makes the checker read and hold the whole rest of the input as one record. Its buffer keeps doubling until memory runs out, and the run fails without reporting anything useful. The checker should instead stop reading any record longer than a fixed limit (1 GiB by default), report it as an error in the error file, and carry on with the record after the next line break. Memory should stay bounded by that limit.

Right now `RunState` puts no upper bound on a record. When a record spans blocks, `InputSource::joinInOverflow` grows `overflow_` to `max(needed, overflowSize_ * 2)`, so an endless record keeps doubling the buffer until allocation fails. I am adding a `longestRecord` to `RunState`, defaulting to `1 << 30` and filled from the run's control. `readRecord` rejects any record that passes that length and sets `recordTooLong`. `isBlankRecord` has to return false for such a record, the same way it already does for `quoteAfterQuote`, so a truncated record is never dropped as a blank line.

Rejecting in `readRecord` is not enough on its own, because the doubling can still overshoot well past the limit before the reader notices. So `InputSource` gets a `holdLimit_`, set through `holdAtMost`. When the buffer doubles, the new size is capped at the limit plus one block, with a guard so that `holdLimit_ + blockSize` cannot wrap. `needed` still wins if it is larger, so the cap never truncates what is being copied. Keeping `needed` correct relies on the reader not asking for more than that, which I still need to confirm in `readRecord`'s skip-to-line-break path.

The finding becomes a record-level kind that ends with a line break. It carries the limit in `RecordProblem::longestRecord` so the message can quote the actual limit. Tests should set a small limit and check three things: a record exactly at the limit passes and one a byte longer is rejected; the next record after the line break is checked normally; and the overflow buffer never grows past the limit plus one block.